Checking a large base of peers is slow. Each number's check makes many short-lived copies: the number itself, a space-free copy of every line, and a hash lookup for every line even though few lines are ever replaced. The check should produce the same rows and repairs but run faster, since it runs over every number in the base.

Today `CheckPeer` takes a `QByteArrayView` and turns it into a fresh `QByteArray` for the row and for each replacement. For every line in a section it builds a new spaceless copy through `SipRules::RemoveSpaces`. `currentLine` probes `m_replaced` even when nothing in the base has been replaced. Every rule then runs a full `startsWith`. I plan to take the number as a `const QByteArray &`. I will keep one `m_normal` buffer in the checker and refill it in place for each line, so it keeps its capacity. I will also add a `std::vector<bool>` sized to `lineCount()` that `currentLine` checks before it touches the hash. Keeping the hash and adding a vector beside it keeps `edits()` unchanged.

The flag vector has to be set at the same moment the hash insert happens. Its indexes must stay in range of the base's lines. I'll check on a cheap first-byte test before `startsWith`, which needs `normal` to be non-empty. A test should compare rows and edits against the current output. It should cover empty lines, lines made only of spaces, a repeated section name, and a line replaced and then read again in a later section.